The print step reads the whole orders file, the message file and the accounts file into vectors of copied strings before it starts, and these copies are held for the entire run. With large turn files this doubles the memory and costs time for nothing, since the text is only ever read. I want these files read without copying, with the lines kept as views into the file's bytes. A file must still read exactly as Reset reads it: printer names refused, a final ^Z dropped, every line end accepted, and the same IOResult codes on failure.

Today `AusdruckInit` opens the orders and message files with a `LineReader`, and `OhneKommentare` copies each line, cut to 255 characters, into a `std::vector<std::string>`. The blocks in `Bloecke`, the per-recipient `Meldungen` and the accounts entries then hold further string copies. Every line is allocated at least once and kept until the print step ends, even though nothing ever changes it. Streaming through the `LineReader` alone is not enough, because the blocks and message lists have to outlive the read.

So I want a read-only mapping, a `MappedFile`, whose `Bytes()` stays valid until it is closed or reopened. The stored lines can then be `string_view` pieces of it. A free `NextLine` cuts lines from a view the way `ReadLn` does, handling CR LF, LF and CR, and a small `Zeilenleser` applies the comment rule on top of it. That rule skips comment lines and turns trailing comment lines into one empty line, so `OhneKommentare` can go. `AusdruckInit` hands the maps themselves to `GubbefsDLaden` and to `MdLaden`, which takes the offset just past the heading line. The deadline search that scanned the copied `befehle` probably belongs inside `GubbefsDLaden` now, which is why that function returns it. The accounts state gets its own map, a line list, and index pairs for its entries.

The edge cases matter more than the happy path. A missing file must leave `kIoFileNotFound` pending, and a directory or "PRN" must leave `kIoAccessDenied`. In each failed case `Bytes()` must be empty. If another program shortens the file while it is mapped, touching pages beyond the new end normally faults. The contract instead is that cut-off bytes read as zero bytes, both within the last page and on whole pages past it. Files that cannot be mapped, such as pipes, devices or /proc entries that report no size, are read into `read_`. Such contents can be short enough to sit in the string's small-buffer storage, so a move must re-point `bytes_` at the destination's own string rather than copy the view. The moved-from object must be left closed and empty.

The tests pin these down. `ReadersAcceptEveryLineEnd` also runs every line-end case through a `MappedLines` helper built on `NextLine`, cutting to 255 like `ReadLn`, and expects the same lines as `ReadLines`. It opens the file by its lower-case name, as the readers are probably expected to find it regardless of case. One test covers the two error codes. Another maps a file of three pages plus 10 bytes, shrinks it to 100 bytes, and checks that index 99 is still 'x' while index 100, an index on the third page and the last index read as '\0'. Reopening then yields exactly 100 'x'. The move test uses a file ending in ^Z, which must read as "mapped", and `/proc/self/comm`, which compares against `ReadAllBytes`. It exercises both move construction and move assignment and checks that the source ends up empty.